The version 1 and version 2 tournament importers each carry an identical block that resets the report settings: which reports are on, the report file names, the style sheet and the sort criterion. Keep that reset in one shared place, so the two importers cannot drift apart when a report field is added or a default changes.

Both ParseVersion1 and ParseVersion2 build a default TourneyFormat named start. They then hand-assign the same values to the same report fields. TeamStandings, IndividualStandings, Scoreboard, TeamDetail and IndividualDetail are set to 1. StatKey, StyleSheet and Divisions are set to 0. The seven report file names are copied from start, StyleSheetFile is cleared, and SortCriterion is set to 1. The duplication is the whole problem. A new report kind or a changed default has to be made twice, and forgetting one importer would go unnoticed.

I'll move that block into a small helper in a new shared header, ApplyOlderVersionReportDefaults, and call it from both importers. The local start object then has no other use in either function, so it goes. Settings that really differ between versions stay where they are. Version 2 still sets TUHSort to 0 and Paths to 1 itself. Version 1 still sets TUHSort and its warning and rounds fields. The helper must not write TUHSort or Paths; otherwise where the call sits would start to matter. A test should import a version 1 file and a version 2 file and check that every report flag, every file name, the cleared style sheet and the sort criterion come out the same as before.